The large-database benchmark measures "Último" and the key-by-key search 80 % down only on the products list. The suppliers list is another long list a buyer of a busy company uses daily, and nothing shows whether jumping to its end or searching into it stays flat as the database grows. Please add the same two actions for the suppliers list, reported under their own names with the same time, memory and statement columns. They should check that they land on the right row, so the final ratio table shows both lists side by side at 1k and at the size asked.

Today the file has two benchmarks tied to products. BM_Ultimo and BM_Procurar80 open TcadProdutos through janelaProdutos. That helper closes a.drevo->tblProdutos, sets it to the fixed kListaProdutos SQL (resale type, active, ordered by TX_DESCRICAO) and shows the window. Each benchmark computes its expected row with a SQL string that repeats that filter. Procurar80 cuts the target at the length of "PRODUTO DE LINHA 000000" to get what the buyer types. Both then check tblProdutos' TX_DESCRICAO. Nothing in this covers a second list.

Copying both functions for suppliers would double the SQL strings and the checks, and they would drift apart. What actually differs between the lists is small: the data-module table, the window class, the table name, the filter, the ordering column and how many characters identify a row. So I describe a list with a plain struct holding those, plus two function pointers. One returns the ds::Query& (a.drevo->tblProdutos or a.kalvorin->tblFornecedores). The other creates the window as QPointer<TmstCadastro>. Both windows derive from the master register form and expose navPrincipal, pcClientes, TabSheet2 and edtProcurar through it, so the loops can work on the base type. I would still confirm those members live on TmstCadastro and not on each subclass. fecharJanela then takes a QPointer<TmstCadastro>.

The SQL gets built from the parts. The list is "SELECT * FROM table WHERE filter ORDER BY column". The last row is "SELECT FIRST 1 column … ORDER BY column DESC". The 80 % row reuses one subquery string for both bounds of ROWS … TO. Suppliers have no filter, so I use "1=1". That keeps the one template valid and makes the count subquery cover the whole table, which is what "80 % down" means there. For suppliers the typed prefix is the length of "FORNECEDOR 000000". This assumes BaseGrande.h generates names in that shape, which I need to confirm there. If the names were shorter, left() would simply return the whole name. I compute these lengths with sizeof minus one on the literal, so they stay compile-time ints.

The product benchmarks keep their registered names BM_Ultimo and BM_Procurar80, as thin wrappers, so earlier results stay comparable. The counters are registered as "Ultimo" or "Procurar80" with the list name appended. That renames the product counters too, to UltimoProdutos and Procurar80Produtos, which is acceptable since the ratio table is read by action name. Two new wrappers are registered in main with the same Arg, unit and three iterations. The header comment now mentions the suppliers list and that the report preview is timed to its first page. I also include the suppliers form header.

The supplier search has a cost in Query::probeBeginning. On every keystroke of a case-insensitive search it asks the table again about every lower-case spelling of the whole prefix. Typing "FORNECEDOR 0…" therefore repeats work for letters already cleared. The query now remembers a capitalised beginning no row spells otherwise, together with its table, its column and contentVersion(). That version is a counter that moves when row content changes, not when more rows are read. Only characters beyond the remembered prefix are checked again, and noteFirstRows clears the memo on reopen.

The tests should pin down what could go wrong with that memo. A row spelt in lower case, appended and posted after a search, must still be found by the next search, which works because the content version moved. The search must read from the match, within two fetch batches. In the benchmark itself, the SkipWithError checks on the landed row are the guard for both lists.